When a text file with a header row is handed to the query engines, the header line is read as raw bytes. The engines then compare it as text in the file's character set. So a header in UTF-16 or a code page, or one holding non-ASCII names, does not match what the engines read. The header line should be taken as decoded text in the file's own set.

In EngineStatementFor, when source.hasHeaderRow is set, I build a TextLineReader from source.dataPath alone and read the first line into source.headerLine. That reader knows nothing of layout.characterSet, so it probably hands back the raw bytes. For a UTF-16 file, that is two bytes per character. For a Windows-1252 file with a name like "Köln", the bytes differ from the UTF-8 text the engines compare against. The comparison then fails, or the header row is treated as data.

The reader already accepts a character set and a RecordForm. It decodes, and it reports where a Ctrl-Z ends the text in file bytes. So the fix is to pass layout.characterSet, with RecordForm::FixedLength when source.fixedInput holds and Delimited otherwise, instead of decoding here by hand. Fixed-length files still need a look: the form choice may keep the legacy byte reading for them. A test should check that a header from UTF-16 and code-page files matches the decoded column names.